Saving a large data table spends time and memory for no good reason: every cell is copied, cleaned, trimmed and converted into its own temporary string and byte array before it is appended to the file's bytes. Reading the table back also builds a trimmed copy of each line just to check whether it is blank. With tables of thousands of cells this churn adds up. Writing and reading should avoid the per-cell and per-line temporaries. The file bytes must stay exactly as they are today, and the damage reporting on read must behave the same.

Today `Datos_Graba` appends `cellBytes(row[c])` for each cell. That function copies the QString, turns every TAB, CR and LF into a blank, runs `trimBlanks` on the result and then `toAnsi`, which returns a fresh QByteArray. So each cell costs a string copy, a trimmed string and a byte array, all of them thrown away once appended. On reading, `Datos_Lee` calls `trimBlanks(line).isEmpty()` for each line that passes the other checks, which builds a string only to test it for emptiness.

For writing, I plan to work on a QStringView and append straight into the output. I find the trimmed range by skipping leading and trailing characters that are a space, TAB, CR or LF. That matches cleaning first and trimming afterwards, provided `trimBlanks` trims spaces, which I should confirm. I then encode only that slice with a new `appendAnsi(out, view)`, which resizes `out` once and encodes in place, and `toAnsi` can be built on it. Interior TAB, CR and LF still need to become blanks. Rather than copying the string to fix them, I fix the bytes just written. That works because the code page writes those three characters as those same bytes, and no other character encodes to them (an unmappable one becomes '?'). A cell that is empty, or blank all through, appends nothing, and the following '\t' still closes it, just as before.

For reading, a line reaches this check already split at its line ends, so I test it in place with a small `isBlankLine` that accepts only spaces or an empty line. I still need to check that this matches what `trimBlanks` treats as blank on a line. If that function also trims TABs, a line of nothing but TABs with no more than `cells` of them would now be reported where it was not before. I have to settle that before relying on the change.

Tests should pin the exact bytes written for cells with leading or trailing TABs, CRs, LFs and spaces, for interior line breaks, for all-blank and empty cells, and for characters outside the code page, compared against the old output. They should also check that `toAnsi` is unchanged, and that short blank lines are still not reported while short lines with content are.